When the desktop window closes while a crawl is still running, nothing tells the crawl observer that the window is gone. The crawler keeps asking it to hand over progress. For the calls it waits on (run clock, store errors, completion, failure), it still blocks until the GUI thread has run them. So the crawler can end up waiting on a window that no longer processes events.

What is wanted: once the window closes, no more updates are handed to it, and the crawler stops waiting for it. Batching view updates without slowing the crawl must keep working as it does now.

Today GuiCrawlObserver does all its thread handling itself. runWaiting runs the function directly when called on the observer's own thread. Otherwise it uses invokeMethod with Qt::BlockingQueuedConnection, so the crawler thread sits until the GUI event loop gets to it. gather takes m_mutex, applies the change to m_pending, and sets m_handOverPosted so that only the first change posts a queued lambda. That lambda starts a single-shot QTimer of kHandOverMs (40 ms), whose timeout calls flush. flush stops the timer, swaps out the pending CrawlProgress, clears the posted flag and emits progress only if some field was actually set.

The trouble is that none of this can be turned off. There is no state for "the window is gone". A blocking queued call issued after the GUI thread stops serving events, or while it waits on the crawler, never returns. Hand-overs queued by gather also keep arriving. I need a way to close the observer on the GUI thread. After that, runWaiting must return without waiting, and arming must do nothing.

I could add a closed flag next to m_mutex and check it in both paths. But the rest of the desktop code is also moving its own thread plumbing out into shared helpers, with the audit pane and export control going to a background job. So I'll put the hand-over into its own QObject, GuiHandOver, parented to the observer and built with a callback that calls flush. It will own runWaiting, arming, disarming and closing. The gathered state goes into a GatheredUpdates<CrawlProgress>: its add reports whether a delivery must be armed, and take hands back what was gathered and resets it. gather becomes a template that forwards the change, which avoids a std::function per call. The interval constant leaves the header, so probably the helper holds it now. I need to check whether anything else referenced kHandOverMs.

There are edge cases. StoreError, CrawlCompleted and CrawlFailed pass lambdas that capture by reference. That only works if runWaiting either runs them before returning or drops them. It must never queue them to run later once closed, so I'll check that in the helper. The order of the last progress before the final signal is kept by calling flush inside the waited call. flush still calls disarm first, so a pending timer can't fire a second, empty hand-over. The call from the GUI thread itself must still run inline. The window also has to call the new close() when it closes, before the observer or crawler goes away. That caller still needs wiring and a look.

A test should pin down several things. Several gathered changes produce one progress signal. A flush with nothing pending emits nothing. A call from a worker thread blocks until the GUI thread runs it. After close(), a worker call returns even though the event loop never runs, and no further progress is emitted.